On a late start, the render runs ahead through frames before the music begins. After that, the timer that the clips and the engine clock read may no longer agree with the music clock, because starting the music takes a while. The stats printed at the end of a run should report how far the timer has run past the music clock since the run-ahead. A value of 0 should mean both count from the music's start, so any drift is easy to see and check in tests.

Right now the stats observer's frame_ended gives no section any time while APP_RenderSeeking() is true. It just resets g_lastWall and g_lastCpu and returns. APP_StatsPrint already prints a "music origin_ms" figure, worked out from PL_TimerNowNs minus the music time. That figure is a single origin, though, and it does not separate how much the timer and the music clock each advanced after the run-ahead. The hand-over to the music is changing so the timer is held at the first frame's time while MUSIC_Play runs and only resumes afterwards. I need a figure that tells whether that holds.

So during seeking I record timeGetTime() and MUSIC_GetTime() each frame, overwriting them every time, so they end up holding the last run-ahead frame. A flag marks that a run-ahead happened. At print time I report the timer's elapsed time minus the music's elapsed time in milliseconds. The timer difference goes through DWORD subtraction so wraparound is handled. The music delta is a float in seconds, times 1000.

A start that is not late never sets the flag, so the line is left out rather than printed as a misleading zero. APP_StatsStart has to clear the flag, because a second run in the same process must not reuse stale anchors. I use timeGetTime here and not PL_TimerNowNs, on the assumption that it is the clock the clips and the engine read. That still needs a check. A test should do a late-start render and assert that timer_lead_ms is near 0 once the music hand-over change is in. Without that change the lead probably shows about the time MUSIC_Play takes to start.